The test that checks the similar-name bounds never change the match result only feeds them random character soup. Real renames look different. They are snake_case or camelCase identifiers built from a few common words, often share a prefix or a number, and differ mainly by case or by one word. The bound paths are being tuned for speed, so the test should also run them on names shaped like real identifiers, both short ones and long ones. That way a bound that prunes a real match on ordinary code cannot slip through.

Today SimilarNameBoundsNeverChangeTheResult builds its rounds from random_name and edit_name. Each round makes twelve old names and six unrelated new names, then edits every second old name into a new one. It splits them across two kinds and gives them no bodies, so only the name-similarity stage can pair anything. It runs 40 rounds of long names up to 200 characters and 300 rounds of very short ones, and in every round it checks that the cheap bounds agree with the full comparison. Random characters seldom hit the cases that matter for identifiers. Two names rarely share a long prefix, they rarely differ only in the case of a letter, and letters seldom repeat the way they do in "handler_handler" or "valueValue".

That gap matters now because the bounds are being reworked for speed. Patterns that fit one machine word get their own LCS routine, with ASCII masks indexed directly and an inline popcount. The ratio check becomes an integer comparison against a scaled threshold instead of a division. The character-count bound probably folds letters by case and lumps repeats past a few together. Each of these is a place where an off-by-one would over-prune, and over-pruning shows up first on names that are close but not identical. Camel-versus-snake spellings of the same words are exactly that kind of name.

I don't want to touch the generator the existing rounds use, because their coverage should stay as it is. Instead I give run_rounds a defaulted realistic flag. Inside each round, make_name and make_edit pick the generator, so the two existing calls keep their behaviour unchanged. realistic_name draws one word up to max_length words from a small fixed vocabulary. It sometimes adds an "http" prefix so prefixes get shared, and sometimes adds a number below 120. It then joins the parts in snake or camel style. realistic_edit splits a name back into lowercase words, on underscores and on uppercase letters. It then replaces, deletes or inserts one word, or leaves the words alone, and respells the result in a random style. So a pure style change, such as user_name to userName, is a common edit. That is the case-folding path I most want covered.

A few edge cases need care. Digits are not uppercase, so a numeric suffix survives the split as its own word only in a snake_case name (in a camel name it stays joined to the word before it), and toupper leaves a digit unchanged when it starts a camel part. Deletion only happens when more than one word remains, so the edited name is never empty. An edit that keeps both the words and the style reproduces the old name. add_unique already drops that one, because it rejects new names that appear among the old. The case functions need the cctype include, and the vector offsets need a signed cast.

The sizes are chosen to reach both LCS routines. With at most three words, every name stays far below 64 characters, so only the one-word path runs, and the words tie often. With up to eight words, plus the prefix and the suffix, some names pass 64 characters and go through the multi-word path. I run 300 rounds of the short kind and 100 of the longer kind.

The test should pin down the same property as before, now over identifier-shaped input: with the bounds in place, match_entities reports the same pairs as without them. In particular, a pair whose bound sits at the threshold must not be dropped. A pair under a bound must not overtake an equal real score. Agreement has to hold both for names that fit in one word and for names that need several.